When emulated console time stops advancing, the watchdog cannot say why. It should report who is keeping the clock from moving. That means each console thread that is not waiting, along with its last console service call, plus whether the graphics engine holds the clock. A stall can then be traced to the thread or engine behind it instead of being guessed at.

Today the kernel lets time move only when idle() holds, meaning runnable_ is zero and clockHolds_ is zero. Those are just counters, though. When time is stuck, nothing records which thread is runnable or what it was last doing. A thread becomes waiting in becomeWaiting and runnable again after sleepUntil, waitForChange or becomeRunnable, and none of those paths note which Thread they belong to. I will give each Thread a waiting flag guarded by the clock's lock, plus an atomic lastService pointer. A thread_local currentThread lets each path find its own Thread. The service wrapper in Counted records the service name through a static noteServiceCall. I chose that over a lock because it runs on every call and has to stay cheap.

describeBusyLocked walks threads_ and names every thread that has started, has not finished and is not waiting. If runnable_ is larger than the number named, the rest are host threads acting as console threads, and I report them as a count. It also adds the graphics engine when clockHolds_ is positive. createThread has to assign fields one by one now, because the atomic member rules out aggregate assignment. Tests should check two things: the description names a thread busy in a known service, and a thread that is sleeping drops out of it.